Several instances of the plugin can be open at once, and they all keep their kits in the same "kits.xml". Today each instance reads that file once and from then on writes its own in-memory copy back whole. If one instance saves a kit, another instance that saves or removes a kit afterwards silently overwrites it, and the kit list an instance shows never reflects what the others did. Kits should behave as one shared library: no change made in one instance may erase another's, and listing or loading kits should show the current contents of the file.

Right now `kits` is a plain `std::unique_ptr<juce::XmlElement>`, filled once by `VLStoredDocument::readOrCreate` in `loadKitsFromStorage`. `saveKit` and `removeKit` copy `*kits` into `next`, edit that copy, and hand it to `VLStoredDocument::commit`, which writes it to `kitsFile` and swaps it in only if the write worked. That keeps memory and disk consistent for a single instance. But the copy is taken from whatever this instance last read. Another instance's kits written in the meantime are missing from it, so the whole-file write drops them. `saveKitsToStorage` has the same problem because it writes `*kits` as it is.

The obvious small fix would be to keep copy-edit-commit and just re-read the file before copying. That still leaves a gap between the read and the write in which another process can write. So the read, the edit and the write have to happen together under a lock held between processes. I'm putting that in a `VLSharedDocument` type that replaces the raw pointer for both `presets` and `kits`. It offers `read`, `refresh` and `change(apply)`, and the outcome of a change says whether the write happened and whether a re-read brought something new. The preset code moves the same way, so both documents share one path. On the kits side, a small `changeKits` wraps `kits.change` and re-announces `loadedKitChanged (loadedKit)` whenever a re-read occurred. `refreshKits` does the same for `kits.refresh`, and `loadKitsFromStorage` does it for `kits.read`. The fresh-document factory becomes the static `makeFreshKits`, presumably handed to the shared document in place of the lambda given to `readOrCreate`.

`saveKit` and `removeKit` become edits passed to `changeKits`. They look up the kit inside the document they are given, not in `*kits`. `saveKit` still keeps a re-saved kit in its place: it clears its children, or creates a new `kitTag` child carrying `KitName`, then calls `saveStateToXml` on it. `loadedKit` changes only after the write succeeds, so a failed write still leaves memory as it was. `saveKitsToStorage` turns into a change that edits nothing, meaning a locked re-read followed by a write. `loadKit` refreshes before `findKit`, so it can load a kit another instance just saved. Listing needs a fresh view too, so I'm adding a non-const `getNumKits` that refreshes first. `getKitName` stays const and answers for the list as last read; the header should say so. The test helper `kitNames` now has to take a non-const manager and use `getNumKits` instead of reading `kits` directly. Removing a name that isn't there passes null to `removeChildElement`; I expect that to be harmless and still write the file, but it deserves a quick check.

The shared document decides what counts as readable, so the malformed-file table changes. A file with another root element is now used as-is instead of being replaced. A root containing a processing instruction or text, and a minimal document with hanging text, are still replaced and kept.

Tests should use two managers on the same file. A kit saved by the first must show up in the second's `getNumKits` and load through `loadKit`. A save or remove made afterwards by the second must not drop the first one's kit. A re-read must fire `loadedKitChanged`. Re-saving a kit must keep its position, and a failed write must leave both the list and `loadedKit` as they were.